When East Asian text runs straight into ASCII closing punctuation and a long unbreakable run, as in a Markdown link label followed by "](" and a URL, the wrapper does not break where it should. Lines should still fill to the room, breaking between the wide characters, with the bracket carried along after them.

The wrapper already refuses to open a line with East Asian closing punctuation such as the ideographic full stop. When needed it moves a character down, or breaks at an earlier space. Here the text after the break, "ム](https://…", is longer than the room whatever happens. Avoiding a break before that ASCII bracket, or backing off to the space after "xxxxxx", would probably leave the following line no narrower and only waste width on this one. My guess is the lookahead counts the closing bracket together with the run behind it, and so picks a poorer break. I need to check that in the break-selection code before changing anything.

I want the break to fall between ズ and ム, with the bracket staying attached to ム. At width 20 with the two-column indent, "xxxxxx " and five katakana fill 19 columns, and one more wide character would overflow. A test case in the closing-punctuation group pins this down. The existing cases that move a full stop down must still pass unchanged.